When a task is edited and sent back to a CalDAV server, the calendar text we upload is not a faithful edit of what the server holds. Properties we never touched can come back with different parameters, escapes, folds or line ends. SEQUENCE is not raised. The stored copy has lost its CRLFs, and a category name containing a comma reads back as two categories.

Updates should change only the lines that really differ and leave every other line byte for byte as it was, so that other clients and servers see a minimal, well-formed change.

Today `UpdateICalendarTodo` swaps in the VTODO properties named by `fields`, sets DTSTAMP and LAST-MODIFIED to `now`, and keeps every other property and component. Kept does not mean byte-identical, though. The raw-todo helper remembers only the blanks around each value and the priority as written, so other clients' parameters, escapes, folds and line ends are probably rewritten. `Fetch` also stores `r.CalendarData` exactly as the XML reader returned it, and XML turns every CRLF into a bare line feed, so our baseline already differs from the server's text. Separately, libical writes a CATEGORIES value as a list without escaping it, which is why "Smith, John" splits in two.

I'll edit the text line by line instead of reserialising it. Each content line keeps its raw bytes, including folds and line end, plus its unfolded name and value. A line is replaced only where its logical text differs. That needs a public `Unfolded` that follows RFC 5545. I also need `WithCalendarLineEnds`, which restores CRLF when the text has line feeds only and leaves it alone if a carriage return appears anywhere, so a mixed text is never touched. `Fetch` must apply it before both storing and reading.

A new SUMMARY or DESCRIPTION keeps the old line's parameters except ALTREP, since that would point at the stale text. The reminder replaces the VALARMs, and SEQUENCE is counted up. Categories go through a property whose value is escaped as plain text.

Tests should pin down:
- untouched folded and escaped lines round-tripping exactly;
- CRLF restoration, and a mixed text left unchanged;
- SEQUENCE both when present and when absent;
- ALTREP being dropped;
- a category containing a comma, semicolon and backslash reading back whole.